The `serialize()` methods on `PendingMessage` and `HistoryEntry` return their JSON text as plain `Bytes`. That text contains the record's body, so it ends up in ordinary, non-wiping memory. These methods should hand back the text in a buffer that wipes itself, the same way `write()` already does.

Today `PendingMessage::serialize()` and `HistoryEntry::serialize()` build a `json::RecordWriter`, call `write()`, and then return `to_public_copy(writer.text_buffer())`. The writer's buffer probably wipes itself. The copy is a plain `Bytes` that outlives it, so the serialized record body escapes into unwiped memory. The comment already says `write()` targets the caller's wiping buffer, yet `serialize()` undoes that. I'll change both return types to `Result<SecretBytes>` (pulling in `base/secret.h`) and return `std::move(writer).take()`. That moves the buffer out instead of copying it. I'm not keeping `to_public_copy` with a separate wiping wrapper, because that would still leave a public copy behind.

The header comment will say the text goes only into wiping buffers. Every caller that stores or compares the old `Bytes` result still needs a look and probably has to adapt. A test should pin down that `serialize()` yields `SecretBytes` and that its contents round-trip through `from_json` for `PendingMessage`.